When opening a file, a failure of fstat is currently reported as "Ce n'est pas un fichier", with an error code derived from an uninitialized stat buffer. A stat failure should instead report the real system error with a read-failure message, so users see the true cause.

In TextFileReader::FromOpened, once the descriptor is open, I call ::fstat and reject anything that is not a regular file. Both conditions share one branch: if fstat fails, the code still reads st.st_mode to choose between EISDIR and EINVAL. On failure st was never filled and is not zero-initialized, so the choice between EISDIR and EINVAL rests on whatever garbage the stack holds. Worse, errno from fstat is thrown away, and the message claims the path is not a file when the real problem is something like an I/O error.

I am splitting the check in two. On fstat failure, I save errno before ::close can overwrite it, close the descriptor, and throw FileError with that code and a "Lecture impossible" message. The not-regular branch keeps its current behaviour. I also value-initialize st so its contents are defined regardless. A test would need fstat to fail, which is hard to force. At least I should check that a directory still yields EISDIR and a FIFO or device still yields EINVAL.